The player settings are still handled as thirty raw file words. Every user picks a black or white word index, such as kBlackProbCutAWord, to read a value. This ties the controller and the dialog to the file layout, and the names (cutValue, probCutA/B) say nothing about what the values mean. The settings should instead be read per colour, under names that say what each value does, so the file layout lives in one place.

In the game controller, routineOf picks kBlackRoutineWord or kWhiteRoutineWord depending on colour and indexes settings_ with it. sideSettingsOf does the same for every field, using a `black ? … : …` choice each time: normal, exact and win depth, ProbCut, cut value, and ProbCutA/B. A wrong pairing in any of those ternaries would go unnoticed. Now that PlayerSettings holds a SidePlayer for each colour, reached through side(colour), both functions can take that side once and read the named fields. routine feeds routineOf's existing range check. normalDepth, exactDepth and winDepth still go through normalDepthSetting and depthSetting, which bound them. probCut, cutConfidence, cutDepthLimit and cutEmptiesLimit fill the same SideSettings positions that the cut value and ProbCutA/B filled before.

SideSettings itself keeps its order, so I only change where the values come from. The dialog and its test move to the new names as well. A controller test should give each colour distinct values and check that sideSettingsOf returns each side's own numbers in the right slots. It should also check that an out-of-range routine still falls back to kHumanRoutine.